The source layout is inconsistent: some functions sit on one line and others wrap, and some lines run too long for the project's column limit. The wanted outcome is code laid out uniformly to the project's formatting rules, with no change in behaviour, so diffs stay small and review stays easy.

In the class registry, `ClassRegistry::create` raises `basic::CannotCreateObject` in two places. One of those raise calls breaks at the wrong point, and the other sits on a single overlong line. `CreateObject` is a one-line body while its neighbours are not. The formatter settings now keep function bodies off the declaration line and wrap long argument lists at the operator. I rewrap those three spots by hand to match what the formatter gives. The same treatment goes to the other sources: dispatch, field, text helpers and the PDF pieces.

Nothing semantic moves. The error codes stay the same, and the message text is built the same way, from `basicDescription` plus the name, quoted only in the no-class message. The null-factory and null-object checks keep the same order. Tests need no change. The existing registry tests, such as creating an unregistered name and checking the error text, should still pass as they do today. Beyond that, a formatter check run over the tree should come back clean.